The web-link menu entries and the tray menu's "view window" and "exit" entries are wired through anonymous lambdas and tray-specific signals. Nothing on the main window can be invoked or tested per entry. Each entry should instead reach its own named handler on the main window, with behaviour unchanged.

Today connectMenus walks webLinks(), skips entries without a name, and pairs each named one, by position, with the next action in menus.links. It then connects a lambda that opens the captured address. The tray connects its own ViewBrindleboxWindow1 and ExitBrindlebox1 actions to viewRequested and exitRequested, and a double click also emits viewRequested. This makes the link order in webLinks() and in menus.links silently depend on each other. It also leaves no slot per menu entry.

I'll declare one public slot per link (Support1 through Product3) and per tray entry. I'll match actions to handlers by objectName instead of position, with one helper, openWebLink, that looks up the address by name. The tray keeps only a doubleClicked signal, and the main window connects the tray's actions directly. A test should confirm that each link action opens its own address, that an unmatched name does nothing, and that double click and "view" both show the window.